Saving the search history (his.dat) can currently be handed off to a background file saver. A failed save then returns true and is only retried after the next command. The history should be written synchronously again, so that saveSearchHistory's true or false and its error message describe what actually reached the disk.

Today SearchHistory::saveSearchHistory builds the CRLF lines and, when m_saver is set, queues a FileSaver::Save whose failure callback sets the shared m_saveFailed flag. It then returns true at once. saveSearchHistoryIfChanged exchanges that flag to force a rewrite later. SearchLock also keeps a saver pointer and waits on it in release(), so the next program taking the lock reads a flushed file. That means three classes are coupled just to cover an asynchronous write whose errors never reach the caller that asked.

I want to always call writeCrlfLines directly, so the caller gets a real result and error text. That lets me drop m_saver, m_saveFailed, setSaver, the atomic include and the forward declarations. SearchLock::release goes back to a plain unlock, because nothing is pending anymore. crlfText was only shared so the saver could get the bytes, so I fold it back into writeCrlfLines. Whoever called setSaver on either class needs a look too. A test should check that a save into an unwritable path returns false with the path in the error, and that m_changed stays set so the next saveSearchHistoryIfChanged tries again.